The record export functions take the start day, end day and room as separate trailing arguments, and the room defaults to none. Callers have no way to just take the rows without the CSV. I want one shared description of the range that every caller passes, and a way to get at the rows themselves. That lets other code, such as the web console, use the records directly instead of parsing exported CSV text back.

Today ExportIssueRecords and ExportPgIssueRecords each take AFrom, ATo and a defaulted ARoom as separate optionals. The Postgres one runs its query, writes the header, then writes every row with WriteCsvRow. Rows only ever come out as CSV. The web console probably reads them back through its own CsvRows parser, with a cap on the row count and a cut flag. I want to split reading from writing. A reader hands each row's fields to a callback, and the callback can stop early by returning false. ExportPgIssueRecords then becomes a thin wrapper over the shared ExportRows helper. The range travels as one TRecordRange of From, To and Room, so no parameter gets a default.

The command-line export now passes the range as {from, to, nullopt}. This test must pass an empty range in place of the two nullopts. The test should pin down that an empty range still exports every record, and that the header and rows are byte-identical to before, from both Client.db and the shared store.